The receive pane widget is Qt UI code, yet it sits under the non-UI terminal directory. The wanted outcome is for it to live with the other widgets under the ui tree. Its includes should also read in plain alphabetical order, so the UI and non-UI split is clear at a glance.

ConsoleWindows.cpp includes ReceivePane.h by its terminal path, next to widget headers that already live under ui/main, ui/config and ui/serial. The pane is a widget, so keeping it beside non-UI headers such as terminal/ReceiveSaving and terminal/TransmitSendState blurs the layering. In this file the include block is also out of order: the platform, serial and session headers are mixed in among the ui ones. I'm moving ReceivePane.h to ui/terminal and updating every place that includes it, not adding a forwarding header at the old path. A stub would leave the old path half-alive and hide files I missed.

The same move touches the app files that wire up the console, the receive-saving code, the print code, PaneCommands, and the test fixtures. I'll sort each include block alphabetically as I go. The build system's source list probably needs the new path, so I'll check it. Nothing changes at run time. The test is simply that everything compiles and the existing end-to-end console tests still pass.